Case-insensitive comparison of Windows-1252 text is written out separately in several places, and the copies have drifted: the prefix check used on names ignores case for A–Z and the 0xC0–0xDE block but not for Š, Œ, Ž and Ÿ, while team-name matching and the sorted print list do fold them. Names should compare the same way everywhere, from one shared definition, so that a fix or addition applies to all callers at once.

In this file, team-name matching relies on a local foldCase. sameName compares two names byte by byte through it, and nameHash mixes the folded bytes into an FNV-1a hash, taken modulo the slot count of TeamNameIndex. The two must fold identically, or names that sameName treats as equal could land in different slots. foldCase already matches the definition I am moving into the cp1252 header as a constexpr lowerCaseCp1252: A–Z and 0xC0–0xDE except 0xD7 (the multiplication sign) are shifted by 32, and 0x8A, 0x8C, 0x8E and 0x9F map to their lower-case forms. ß at 0xDF is left unchanged, since the range ends at 0xDE. Switching both sameName and nameHash to the shared function together keeps them consistent, and team matching behaves exactly as it does now.

The real behaviour change is elsewhere. startsWithIgnoringCase gains folding for the four letters its local lowerCase was missing. The print sort keeps its 256-entry table because it compares often, but it fills that table from the shared function rather than repeating the rules. Making the function constexpr lets the table stay a compile-time constant. A test should check that sameName treats "Šimek" and "šimek" as equal and that they hash to the same slot. It should also check that 0xD7 and 0xF7 stay distinct, and that a prefix starting with Ž now matches text starting with ž.